Closing a DBC window or replacing its file while a large file is still loading can stall the GUI thread. The window waits for the load thread and frees big parsed databases in place. The window should go, or swap files, without waiting on that work. Tests also need a way to hold a load at a known point, so that cancel and close races can be exercised deterministically.

Today DBCDatabase::load parses into a fresh network and then calls build, which walks net->messages and polls the cancel flag once per message. Nothing outside the database can step in at those points. The window is being reworked so that a load thread shares only a job object with it, and whatever nobody claims is freed on a release thread. To test that without timing luck, a test must be able to park the loading thread exactly where it checks for cancellation. So I'm adding an optional callback, a std::function<void()>. load runs it once before parsing, and build runs it before each message, just ahead of the cancel check.

A hook is better than sleeps or a huge fixture file because it is deterministic and costs nothing when empty. Both call sites test it for emptiness before calling. The parameter defaults to empty in the header, so existing callers keep compiling. After a cancelled build, the reset to an empty network must call build with an empty callback. Otherwise the hook would fire again during cleanup, where no cancel can take effect. A test should block in the callback, close the window, and check that the close returns at once and the thread's leftovers are released.